When a track has a jump between two fixes, the kilometre and mile splits break down. Typical causes are a lost fix logged as 0,0, or the rest of the log placed on the other side of the world. Every kilometre the jump covers is treated as if it were driven, so the split table fills with thousands of meaningless entries, or becomes very costly to build. A jump like that should produce one long split, or at most two. The splits should still cover the whole track in order, and their distances and times should still add up. The splits before the jump must not change. Ordinary steps of a few kilometres, such as through a tunnel, should still be split at each kilometre.

The splits probably come from the cumulative great-circle distance in TrackSeries, distance_m, with a cut at each multiple of a kilometre or a mile. When a single step between two fixes spans thousands of kilometres, every multiple inside that step becomes a split boundary. Those splits hold no points and almost no time, and there are as many of them as kilometres in the jump. The start-line sampling already meets the same problem: it compares the number of samples the total distance would need against a budget tied to the point count, and skips gaps when the budget would be exceeded. The splits need an equivalent rule, so that a glitch does not multiply the output by the size of the Earth.

I am not going to cap the number of splits or drop the jumped step. Either way the splits would stop covering the track, and the distance and time sums would no longer match the summary. I would rather let one split absorb a step that is implausibly long: it starts where the current split starts and ends at or after the far fix. The split that follows may be partial, which is why the expected range is "one or two" long splits. Real stretches without fixes must keep their kilometre cuts. The tunnel case is a fix 5 km out and back on a 20 m/s drive, which adds about 10 km to the 5.5 km track. That has to give 16 splits, cut at each kilometre even inside the long steps. So whatever threshold I choose sits well above a few kilometres and well below a jump to 0,0. I still need to look at how the splitting code walks its steps to decide whether the threshold is absolute or relative to the track's speed.

The edge cases are these. A single bad point, such as 0,0, produces two jumps, there and back, which gives 7 or 8 kilometre splits. A permanent offset of the rest of the log produces one jump, which gives 6 or 7. The kilometres before the jump must be exactly those of the clean track. The mile splits go through the same path and need the same treatment.

The test drives 5500 m east at 20 m/s with one fix per second and alters point 161, at 3220 m, in three ways. Before doing that, it checks that the clean track has 6 kilometre splits. For each case it requires the following, for both the kilometre and the mile splits:
- the total distance exceeds 10 km, so the jump is real;
- the splits are numbered from 1;
- each split starts at the index after the previous one ends;
- the distances sum to the summary distance within a relative 1e-6;
- the times sum to 275 s;
- the last split ends at the final point.

It then bounds the number of kilometre splits between each case's fewest and most. Finally, it compares the first three splits' distance, time and end index exactly with the clean run, so that the change cannot perturb the ordinary path.

I add a functional include to the test, because the cases carry lambdas that modify the track.